After a character is moved in the character list, the written item descriptions should still match it. Each attribute should appear in list order and carry the character's list number, whatever its id. Otherwise a written file reads back with values attached to the wrong characters.

The writer's item descriptions currently come out as "1<comment>,1/2 2,4-6 3<hairy>", which is correct only while character ids and list positions agree. The code probably walks each item's attributes in id order and prints the id as the character number. Once MoveCharacter reorders the list, the *CHARACTER LIST section numbers characters by position, but the descriptions would still use ids. Every value would then point at the wrong character when read back. The fix is to build an id-to-position map from the current list once per write. Each attribute's number then comes from that map, and attributes are sorted by that position, not by id.

Attributes must keep their own comments and state values, and only their number and order change. A character with no value for an item should still be skipped. The existing test already writes the item descriptions for Acacia dealbata and the bare item with Write1(135). I extend it to move character 3 to the front and expect "1<hairy> 2<comment>,1/2 3,4-6". That pins both the renumbering and the reordering, and shows the bare item is unaffected. I should also check whether other writers or exporters number characters by id in the same way.